The profile plot always draws the count curve titled "by count", and adds a red curve titled "Rosenbluth-weighted" only when a weighted flag is set. That fits profiles of counted walks and nothing else. Profiles produced some other way need their own curve titles, and may have only the weighted columns worth drawing. The saved table has the same problem: its header always describes counted walks. Callers should be able to choose which of the two curves each panel draws and what each is called, and give their own column legend for the table.

Right now `panel` takes a column offset, a `weighted` bool and a y label. It always emits the count curve from column `first` with its error in `first + 1`, titled "by count" in blue. When `weighted` is true it appends the curve from `first + 2` in red, titled "Rosenbluth-weighted". `profile_script` and `draw_profile` just pass the bool through to the two panels (columns 2 and 6). The titles are hard-coded and set inside single quotes with no escaping, which works only because they are fixed literals.

The need comes from reusing this plot for profiles that are not counted walks. A bool can express "add the weighted curve", but it cannot drop the count curve, and it cannot rename either one. I could add a second flag and two title arguments, but that spreads four parameters through three functions. Instead I'll introduce a small `ProfileCurves` holding a `counted` title and a `weighted` title, where an empty title means "don't draw that curve". One value then says both which curves appear and what they are called. It goes by const reference through `draw_profile`, `profile_script` and both `panel` calls. The two panels share it, so both always show the same set of curves. The colours and column offsets stay as they are.

Since titles now come from callers, the `curve` lambda takes a `std::string` and wraps it with `quoted`, the same helper already used for the y label and the plot title. A title containing an apostrophe then won't break the gnuplot command. The separator ", \" plus newline must appear only when both curves are present, so neither a counted-only nor a weighted-only plot starts or ends with a dangling comma. If both titles are empty, the panel would contain a bare `plot` with nothing after it and gnuplot would fail. Every caller must pass at least one title, so I need to check each call site. Existing callers of `draw_profile` that pass `true` or `false` must be rewritten: "by count" alone, or "by count" with "Rosenbluth-weighted", to keep today's output.

The table side changes along the same lines. `write_profile_table` gets a legend parameter whose default, `walk_count_legend()`, returns the current `kLegend` lines. Existing callers keep their header, and new kinds of profile can describe their own columns. The numbered column names stay fixed.

A test should build the script text and check three cases: counted only, weighted only, and both. It should confirm that each uses `using 1:2:3` / `1:4:5` (and 6/8 for the second panel), that the separator appears only when both curves are drawn, and that a title with a quote comes out correctly quoted. The table test should confirm the default legend output is unchanged and that a custom legend replaces it.